When a station menu opens, one connection per host is opened ahead so the click starts fast. If the user reads the menu for more than a few seconds, libsoup stops trusting that unused connection, and the click then pays for a fresh connection. A menu that stays open a long time should still have a warm connection ready for the click, opened again one at a time and without sending any request.

Right now `Preconnector::warm` checks the network monitor, takes origins from `warmLimit`, and fires `soup_session_preconnect_async` once per origin. Nothing happens after that. libsoup stops trusting a connection it opened ahead and never used after three seconds, so after a long read the warm connection is gone. The obvious fix would be to call `warm` again on a timer. But `warmLimit.take` rate-limits hosts, so a repeat call would warm nothing. Also, two preconnects racing for the same host would open two connections. So I am having the limit hold what an opening warmed for a while, until a stream uses it. A periodic callback looks at each held host and preconnects again. libsoup opens nothing when the connection is still trusted. An in-flight set on the environment keeps it to one preconnect per host. The completion holds a weak pointer so it survives the player going away.

A test has to pin down three things. Past the staleness point, exactly one replacement connection appears. No request is sent before the click. The click then reuses the second connection, so the counts are two connections and one request. Waiting up to fifteen seconds for the replacement gives libsoup time to drop the first.